A PF set can now carry its own spline tables, beyond the two built-in ones, and its equations may read their tokens. The SQLite store does not keep them yet. Writing a set and reading it back silently drops the tables, so equations that use those tokens no longer resolve once the set has passed through the database. The store should save a set's spline tables alongside its other data, keep them in the order they were given, and return them intact. A stored table that can no longer be read should be reported as an error, not quietly dropped.

The store writes a PF set in `StoreDatabase::WritePf`. It first deletes the old rows for the set name from `pf_sets`, the PF author choices and combinations, and `race_corrections`, then inserts the new rows. `ReadPfSet` rebuilds the `PfSet` from those same tables. `PfSet` now has a `splineTables` vector of `KPLSplineTableDescription`, but nothing in the schema holds it. A set with tables therefore round-trips into an equal-looking set with none, and its equations may then name tokens the calculator no longer knows.

I need one new migration, schema 2 -> 3, creating `spline_tables` keyed by `(set_name, position)`. The `static_assert` ties the size of `kMigrations` to `kSchemaVersion`, so that constant has to go to 3 in the header too. `set_name` gets `COLLATE NOCASE` so it matches however the other per-set tables compare names; that is worth checking against `race_corrections`. I could map every field of a table into columns, but a description has nested variables and race terms. The file format already has a JSON writer and a validating reader for "splineTables", and the store should accept exactly what that reader accepts. So each table goes in as its JSON text, one row per position, written with `WriteSplineTables` and read back with `ReadSplineTables`.

On write, I add `spline_tables` to the delete loop so a rewritten set does not keep stale tables. I dump each element with `error_handler_t::replace` so a bad UTF-8 byte cannot throw inside the write. On read, I select in `position` order and parse without exceptions, which turns a damaged text into a discarded value instead of a throw. If there are no rows I leave `splineTables` empty and skip the reader, so older sets migrated from schema 2 read back as before. If the reader fails, I report the first problem's path and message through `Fail`, naming the set, and return nullopt. Using `problems.front()` assumes the reader always records a problem when it fails, and I should confirm that it does. The path prefix "predSet.splineTables" matches the format's naming, so the messages look familiar.

The reader also enforces the format's limits, such as at most six set tables and the token rules. A corrupted or hand-edited row therefore fails loudly instead of giving a half-valid set. The `Ended` check after the loop catches a step error the same way as the race-correction read.

Tests should cover these cases:
- A set with two tables is written, read back and compares equal, including order.
- Rewriting the set with one table leaves exactly one row.
- A set with no tables still reads back.
- A database at schema 2 migrates and opens.
- A row with broken JSON makes `ReadPfSet` return nullopt with the "damaged" message.